Every thread-mask check on a process whose threads we already know still asks the kernel to count the task directory with an fstat, once per process on every pass. The process table already reads the last allocated id on each update to find new processes. When that id has not moved since the last check, no thread can have started, so the count adds nothing. I want thread checks to reuse what the table already learns and skip the count when nothing started, while new threads are still caught.

Today, EveryThreadHasMask in ProcProcesses keeps each process's task directory open along with its last complete thread list. It trusts that list only if fstat reports st_nlink equal to tids.size() + 2 and each known tid still answers. Otherwise it lists the directory again. That fstat runs for every process with known threads on every check. ProcTable meanwhile reads kernel.ns_last_pid each tick through its own descriptor and ReadLastPid. An unchanged id means no process or thread started, but only the table sees that answer.

I plan to move the ns_last_pid handling into a shared AllocatedIds in proc_reading.h. It keeps the existing /proc/self namespace check and counts reads, plus moves, meaning reads that found the id changed or could not read it. ProcTable owns one and exposes it through Ids(). ProcProcesses gets a pointer through FollowIds, and that pointer must outlive its checks. Where FollowIds gets called still needs a look.

Each TaskDir records checkedAtRead and movesAtCheck whenever a check knows every thread, meaning the count passed or a full listing succeeded. A later check is quiet only if ids are followed, a read has happened since (Reads() > checkedAtRead), and no moves have occurred since (Moves() == movesAtCheck). The read must come after the check, because only a read after it covers the time since. If a read fails it counts as a move, so we fall back to fstat. Whether the first read counts as a move also needs a look. The per-tid loop still runs when the check is quiet, so a thread that ended is still noticed. A thread started after the table's latest read is not covered by that read. Such a check is still quiet, and the thread goes unseen until a later read finds the id moved.

Tests should pin down three things. After an update that saw no move, a check trusts the known threads. A thread started before the next update still forces the count or listing path. An ended thread is still detected.